Some strings in the sequence-loading dialog are still hard-coded in French and never pass through the translation table. The "all files" entry in the picture file filter reads "Tous", and the warning shown when the first and last files of a sequence have different prefixes is a literal French sentence. Users running the program in another language see these untranslated. Both should come from the translated texts, like the dialog's other messages, so that the whole dialog follows the chosen language.

Right now the file keeps a namespace-level constant, kPictureFilter, built once from a QStringLiteral that ends in "Tous (*)". SPDB_Sequence_PremierClick and SPDB_Sequence_DernierClick both pass it to platform::dialogs().openFile. In BTN_OKClick, the FileSources::Sequence::NotNumbers case calls message with a literal about file prefixes needing to match. The neighbouring TooMany case already uses TranslatedTexts.MSG_Sequence_Trop_Longue, so these two strings are simply gaps.

The filter cannot stay a static const QString. It would be built during static initialization, before any translation is loaded, and it would not follow a later change of language. I'll replace it with a small function, pictureFilter(), that builds the string on each call. The image patterns stay literal. The "all files" part comes from Translation::AllFilesFilter(), the same helper the other dialogs in this round use, so every file dialog words that entry the same way. The prefix warning moves into the text table as MSG_Sequence_Prefixes_Differents. Its French default keeps the current wording exactly, so French users see no change.

Both entries have to exist in the translated-texts X-macro list alongside the other new dialog strings. Any language files that list keys probably need the new key, which I should check. The control flow stays as it is: the Dernier click still returns early when the chosen file is in a different folder. A test should show that opening either picker offers a filter whose last entry matches Translation::AllFilesFilter() for the active language. It should also show that a first/last pair with different prefixes displays MSG_Sequence_Prefixes_Differents, and that switching language changes both strings without a restart.